The register panel corrupts chip settings around its "External" boxes. With ISET or PFSET external ticked, choosing the external item again writes that item's list index into the register, so a bit outside the current-scale field gets set, or the PWM byte's neighbouring bits get changed. Ticking ISET external while the list already shows the external item does the same. Clearing the Boost FSET external box always shows "1 MHz" rather than what the chip holds. The external item should only set the external bit. A cleared box should show the chip's real field value.

The reference model describes each list's External box with a rule. When the box is ticked, a choice keeps `keep` of the byte read, ORs in `set`, and, where `takesItem`, also ORs in the selected index `s`. That is right for an ordinary field item. It is wrong when `s` is the external item itself. For current scale and PWM frequency, `item` is 8, so picking the external entry again ORs 0x08 into the byte. For register 0x11 the field mask is 7 and `keep` is 0x00, so this sets a bit the field does not own. For register 0x12, `keep` is 0xF8, so bit 3, which belongs to the bits the choice is meant to preserve, gets forced on. The same leak is in `toggleExternal`: with `tickTakesItem`, ticking writes `s | bit`, and when the list shows the external item, `s` is 8.

The external item has no place in the field, so the fix is narrow. When the box is ticked and the choice is the external item, the model should write the byte read with the external bit set (`r | x.bit`). It should not rebuild the byte from `keep` and `set`. In `toggleExternal`, the tick path should use the item only when `s != x.item`, and fall back to `r | x.bit` otherwise. I keep this inside the existing `takesItem` / `tickTakesItem` paths instead of adding a new rule field. The two boost lists don't take the item, so their behaviour there is unchanged. The guard that refuses a tick with no selection (`s < 0`) also stays as it is.

The second problem is the Boost FSET rule's `clearItem` of 1. Clearing the box always shows item 1, whatever the chip holds. Every other list shows `(r >> shift) & mask` on clear. Boost FSET has shift 0 and mask 1, so the generic path already gives the real bit. With Boost FSET no longer needing it, nothing uses `clearItem`, so I remove it from the struct and the rule table, and the clear path simplifies to the field's own bits. The struct comment needs rewording to say the external item only sets the bit on the byte read, and that clearing shows the field's bits.

The dialog code has to match the model, or comparisons between them will fail. In `selectCurrentScale`, `toggleIsetExternal` and `selectPwmFrequency`, the external-ticked path must write `r | 0x80` when the chosen index is `kExternalItem`. The `BoostExternal` entry for FSET currently carries `fieldBit` -1 to mean "show item 1". It becomes 0, and `toggleBoostExternal` can drop the negative special case. Boost COMP already uses bit 1 and is unaffected. I should also check any other caller that reads `fieldBit` and might still expect -1.

There are a few edge cases. With PFSET ticked, choosing an ordinary frequency should still keep the `0xF8` bits, set 0x80 and add the index. Only the external item should change. With ISET ticked and the list on the external item, re-choosing must leave the low three bits exactly as read, including a nonzero current scale. For Boost FSET clearing, both values of bit 0 need checking, and the written value should still clear 0x80 through `clearKeep` 0x7F.

Tests should pin these down. With register 0x11 read as, say, 0x85 and ISET ticked, selecting item 8 writes 0x85, not 0x88. With PFSET ticked and bits 3–5 of register 0x12 clear, selecting the external item must leave bit 3 clear. Ticking ISET while the list shows the external item writes `r | 0x80`. Clearing Boost FSET with bit 0 of register 0x13 set shows item 1, and with it clear shows item 0. Each case should compare the model against the dialog's written byte and selected index.